Two keyboard and display problems in the main form. The two option buttons behave as unrelated controls: Tab stops on each one in turn, and the arrow keys do not move the selection between them as they do in a normal Windows option group. Separately, after the window is minimized and restored, the board area can stay blank until something else forces a redraw. Both should behave like a native Windows form.

In createControls every BUTTON gets WS_GROUP along with WS_TABSTOP, so each control starts its own group. The dialog navigation therefore treats the two option buttons as separate groups: Tab visits both, and arrow keys have no neighbour to move to. I want them to form one group, with the first option starting it and the second joining it. Giving the second option, board::Control::Option1_1, no WS_GROUP does that, because the next control's WS_GROUP closes the group again. I would rather not drop WS_TABSTOP from the second option instead, since then Tab could never reach it even when it is the selected one. I need to check that Option1_1 is in fact the control directly after the first option in creation order, and that the radio behaviour, whether automatic or handled by the form, keeps the selection in step when an arrow key moves focus.

In resized, MoveWindow is called on the surface with bRepaint FALSE. After a restore the size is often unchanged, so backBuffer is not reset and the board does not repaint, while the window's pixels were thrown away. Passing TRUE invalidates the surface on every move. That costs a repaint on each resize, which is acceptable. A test should cover Tab and arrow keys across the options, and a minimize followed by a restore.